The in-memory table builds its own ICU collation keys for the sort field. Its constructor opens and configures a raw ICU collator, and its key-building code handles the C locale, the ASCII fast path, UTF-16 conversion and buffer regrowth itself. That ties the table's header and source to the ICU C API. It also makes the exact key format impossible to reuse or test apart from the table. The ask is to have the table get its keys from a self-contained collation-key facility in the platform data layer. Sort order must stay exactly as it is now, which matches the locale's QCollator ordering.

Today TdxMemData's constructor sets up a QCollator from QLocale().collation() and makes it case-sensitive. Unless the locale is C, it also calls ucol_open on the locale's BCP47 name with dashes turned into underscores. It then sets normalization on, default strength, numeric collation off and alternate handling non-ignorable, so the keys order exactly as QCollator would. If any step fails it closes the collator and leaves icu_ null. The destructor closes it. makeSortKey records the key's offset in keys_ and takes one of two paths. With no collator it appends the text's UTF-8 bytes, converting through FromSystemBytes when the text isn't pure ASCII. Otherwise it widens the value into the member text_ buffer and calls ucol_getSortKey into keys_. It starts with room for 16 plus three bytes per unit, grows and retries when the key doesn't fit, and trims ICU's closing NUL.

None of this is about the table itself. It is collation plumbing sitting inside a data container. It forces a forward-declared UCollator and a mutable u16string into the header and pulls unicode/ucol.h into the source. It also makes the key rules, such as dropping the NUL so that byte-then-length comparison matches C-string order, something only the table knows.

I'm moving all of that into a CollationKeys class in platform/data/CollationKeys.h. It is built from the collator's locale and has one operation, Append(value, keys). Append adds the key for a system-codeset value to the end of a string and returns how many bytes it added. The table holds it as a std::unique_ptr, initialised in the member initializer list from collator_.locale(). Declaration order matters there: collator_ is declared before keyMaker_ in the header, so it is constructed first and the locale is valid. makeSortKey shrinks to setting key.at from keys_.size() and storing the returned length in key.size. The destructor becomes defaulted. That still has to live in the source file, because the header only forward-declares CollationKeys and unique_ptr needs the full type where it is destroyed. text_ goes away, since the scratch buffer now belongs to the key maker. One alternative is to build keys through QCollator::sortKey. I'm not taking it, because it costs a QString and a QCollatorSortKey per record, which is what the direct ICU path was avoiding, and those keys can't be appended as raw bytes into the shared store.

Whatever goes into CollationKeys has to keep the current behaviour. The C locale yields plain UTF-8 bytes. ASCII input skips the codeset conversion. Non-ASCII goes through FromSystemBytes. Buffer regrowth must work for values whose key exceeds the first estimate. An empty value should still give a well-defined size, where today a zero return from ICU becomes size 0. If opening ICU fails, it should fall back to the code-point ordering just as a null icu_ does now. The returned size must exclude the trailing NUL, and keys_ must end exactly at key.at plus that size.

Other places to check: the build files probably need the new source and may move the ICU link dependency to wherever CollationKeys lives. Any other file that included ucol.h only through this code may need a look.

Tests should cover CollationKeys directly. Keys for "apple", "Rain" and "Zoo" should order in that sequence. Ordering by key bytes should agree with QCollator::compare across accented, mixed-case and punctuation-bearing strings. The C locale should give UTF-8 code-point order. Appending twice should leave both keys intact and contiguous. A long non-ASCII string should exercise the regrowth path. A table-level sort should come out unchanged.